exFAT cards are read, but three things fall short of what the volume records. The drives listing gives no serial number for an exFAT volume. Name searches fold only ASCII letters, so searching for "été*" does not find "Été à Paris.txt", though the volume's own up-case table makes É and é the same letter. Files past 4 GiB, such as a camera's long video, do not get their true size in listings, and saving them, live or deleted, is not reliable. These should behave as the volume itself defines them.

Today several pieces of the FAT code carry a file's size in 32 bits. TCustomFile::Size is uint32_t, TSavedFile::ClaimedSize is uint32_t, and the lost-data search's DropRepeatedFoundFiles groups found files in a map keyed by uint32_t. That is enough for FAT, whose directory entries only hold 32 bits, but exFAT's stream extension gives a 64-bit length. A video past 4 GiB therefore probably loses its high bits somewhere between the entry and the listing or the save. I'll widen all of these to uint64_t. I'll also give the file-system interface a MostFileBytes() so each file system states its own ceiling. The FAT side returns 0xFFFFFFFF, and code that checks a claimed size can ask the file system instead of assuming 32 bits.

Case folding is the second gap. ReadExFatRoot walks the root's records for the label and the allocation bitmap, but it ignores the up-case table entry. Name matching then folds only ASCII letters. The fix that follows the volume's own rules is to read that table. I'll take the first cluster at offset 20, the data length at 24 and the checksum at 4. I'll read the table through the ordinary file reader, treating it as contiguous when its FAT entry is free. Then I'll verify the checksum and decode it. Hard-coding a Unicode case map would be easier, but it could disagree with what the formatter wrote. The table is authoritative.

Decoding has edge cases. Runs of identity units are stored as 0xFFFF followed by a length, and units past the end of the table map to themselves. A table that names more than 65,536 units describes no real volume, so the decoder returns an empty result. Since a table maps 65,536 two-byte units, I bound the length the entry claims at 2 << 16 bytes before allocating anything. If the cluster is invalid, the read comes up short or runs past the end, the checksum disagrees, or decoding fails, I log a warning and fall back to ASCII folding. That way a damaged table does not stop the card from opening. The result reaches MakeExFatFileSystem, and a new UpperCase() accessor exposes it. That accessor returns an empty span by default, so FAT stays unchanged. The matching code that folds names still needs a look so that it uses this table when one is present.

The serial is simpler. GeometryOf fills in most of the geometry from the exFAT layout but never sets VolumeSerial, so I'll copy layout.SerialNumber across.

For tests, unit tests should pin the decoder: identity runs expanded, mapped units such as 'a' to 'A' and é to É, an untouched CJK unit, and an over-long table rejected. They should also pin the checksum's rotate-and-add on tiny inputs. Through the CLI, the card test should show a serial in the drives JSON with its dash in the right place, and a find for 'été*' that returns the accented name. A shared image holding one file past 4 GiB should list with its exact size and save byte-identical under both Root and Deleted, compared with cmp.